After a subject pronoun, a word that could be either a noun or a verb is always read as the verb, even when the verb form cannot agree with that pronoun. So "Мы сказаў" and "ты мне" come out wrong. The verb reading should win only when the verb form actually agrees with the pronoun. Otherwise the usual noun-or-verb choice should apply.

Today IsSubjectPronoun answers only yes or no. It says whether the previous word is a nominative personal pronoun (я, ён, они…) in the source language. ChooseNounOrVerb uses that yes to throw away the nominal readings outright. NominalClass uses the same yes to keep such a pronoun from being read as an attribute. The pronoun's person and number are never used. So "ты мне" loses the pronoun reading "me", and "Мы сказаў" keeps the singular past verb.

I'll turn the predicate into SubjectPronounVerbForms. It returns a bitmask of the verb forms each pronoun takes, with bit n for form n: the present/future person first, then the past forms. Any other word gives 0. The pronoun table is already in that order, so the mask can sit at the same index. NominalClass becomes a test against 0. ChooseNounOrVerb picks the verb only when some verb reading's BaseVerbForm is in the mask. Otherwise it falls through to the existing rules; it needs the include of VerbGroups for BaseVerbForm. Tests should check that "Я сказаў" still gives "Я сказал" and that "Мы сказаў" no longer forces the verb.